Several prop models have collision that does not match what the player sees. The rocks use hand-typed boxes that miss the jittered dome shape, so some spots have invisible walls and others let you into the stone. The antenna mast blocks shots through its open upper lattice. The billboard blocks the walkway behind its panel. The radar dish is a single slab around a tilted dish. The big tank's corners stick out past its round shell, and the well roof has no collision at all. Each prop's collision should follow its visible geometry.

Today `Rock` builds a jittered dome from rings of points and an apex, but returns nothing. Each rock model then places two or three `CollBox` calls with numbers picked by eye. The rock's real outline depends on the seed, the ring count and the per-point jitter, so those fixed boxes cannot track it. On RockCliff, one box even spans both masses. The other props have the same kind of mismatch, only hand-made. The antenna puts boxes up to 20 m around a lattice that is mostly air. The billboard's upper box reaches from -0.75 in z, which covers the catwalk as well as the panel. The radar dish wraps its whole tilted dish in one box from 3.3 to 7.0. TankBig's three boxes leave corners well outside the round shell.

For rocks, I want the collision derived from the shape itself instead of retuned numbers. So `Rock` returns its rings and apex. A helper then takes a list of height levels and emits one box per band. For each band it slices the rock at 30% of the way up. It intersects every edge that crosses that height: ring to next ring at the same index, the diagonal to the next index, and the top ring to the apex. It takes the bounding rectangle of those points, shrinks it by a `keep` factor, and clamps it to ±hx, ±hz and to y ≥ 0. I slice low in the band because the dome narrows as it rises. Half-way up would leave the lower part of the band too open, and the very bottom would make the top overhang too much. A flat edge (`a.y == b.y`) is skipped so there is no divide by zero. A band with no crossings is skipped rather than emitting a degenerate box.

There is one thing in `Rock` I want to fix at the same time. The base ring gets a vertical jitter, but it is also the ring the bottom cap is fanned across with a straight-down normal. That makes the base not flat and gives the slicing an uneven floor. Setting the offset to zero for k == 0 fixes this. However, it no longer draws that random number, so every later jitter shifts and all three rocks change shape slightly. That is acceptable, since the boxes now follow the shape whatever it is.

For the hand-built props I adjust whichever side is simpler. The antenna footing becomes four leg pads and a larger radio cabinet. Its collision becomes a single box around the braced foot up to 3.75, so shots pass through the lattice above. The billboard panel box starts at -0.2 in z, leaving the catwalk open. The radar column stops at 4.4, and the dish gets three bands: narrow top, full width, narrow foot. TankBig gets five boxes with corners at 15, 32, 45, 58 and 75 degrees, just outside the shell. The well gets a box for its roof.

Some fixes go the other way, changing the model to fit the existing boxes. The hay bale radius grows to 0.62, with its box at ±0.58 and a top of 1.19. The fence posts move in to ±2.01 so they sit inside the 2.1 rail box. The cactus arms come in to 0.34 and get thinner. The palm trunk's lean drops from 1.3 to 1.0. I should check the collision boxes of those last two models, which sit outside these hunks, to confirm the pieces now fall inside them.

A test should pin down that every rock yields one box per band with crossings and that every box stays inside its clamp limits. It should also check that no box has y0 below zero and that rock triangle counts still match the documented formula. Rendered shapes and the box numbers probably need a visual check in the viewer rather than exact asserts.